When the host uninitialises the plug-in and attaches it again to a new controller, the core is not reset for that controller's sample rate and the latency is not reported to it. Separately, parameter changes held back because the queues were full stay unpublished until some later parameter change happens, so a final edit may never reach the render. Both should just work.

Today the rate query, the SetSignalLatency call and core->resetProcessing all sit inline in buildEffectParameters. That only runs from EffectInit, and EffectInit runs once per object. A re-attach after Uninitialize therefore leaves the core at the old rate and the new controller without a latency. Calling EffectInit again would rebuild the parameters, which must stay as they are. So I'm pulling the rate, latency and reset work into one helper and calling it from a new EffectReinit override, guarded and only when core exists. It keeps the fallback to 44100 when the query fails or gives 0 or a non-finite value.

The publication path is the other half. postParameterChanges publishes only when listsMade + 1 fits kStateListQueueSize and pairsMade plus the count fits kProcessedPairQueueSize. Otherwise the changes wait for another call that may never come. I'm splitting the publish step into its own function with a room check, and recording whether changes were held back, including on the exception path. That lets onIdleTimer, which still needs a look, retry once the render has handed pairs back. Tests should pin down two things. A re-attach must reset the core with the new rate and report latency to the new controller. Held-back changes must go out from the idle timer with their newest values.